The almanac gives sunrise, sunset and moon times for a day but does not say which day they belong to. Near midnight the local date and the UTC date differ, so a display cannot reliably label the times. The almanac should report the local calendar day its rise and set times cover.

Today fill_almanac works out the local date, keeps a per-day cache of results in gDayCache, and copies the rise and set times into gAlmanac. The existing test already shows that half past midnight local time uses the new day's times. But the struct has no field for the date itself. A caller has to guess it from the UTC instant, and that guess is wrong for roughly the offset's worth of hours around midnight. The date that chose the cached day is already in hand as `local`, so I will store its year, month and day in gAlmanac next to the times. That is better than having each consumer redo the offset arithmetic, which would repeat the very step that picked the day.

The test should check both sides of the boundary. Half past midnight should give 2006-06-11 and the day before should give 2006-06-10. A western offset of -4 h at 23.99 on 31 December 2026 should still give 2026-12-31, even though UTC has already moved into the next year. The struct in the header also needs the new fields.